A batch conversion runs the effect once and only wants the two layers. Today every run keeps all of its stage buffers for a later rerun, and reading the layers copies from them while they all stay alive. A 12-megapixel conversion therefore needs far more memory than the batch case requires and does extra copying. A one-shot mode is wanted that frees memory as it goes. Its output must stay identical to a normal run's.

Right now TDrawEffect keeps every stage's buffers after Execute and remembers their keys, so that a preview can rerun only the stages whose inputs changed. GetLayers is const. It sizes both bitmaps and fills them from Sketch.Result and ColorStep.Final while everything stays alive. That is the right trade for the dialog and the wrong one for a batch run, which never comes back. I don't want to change the default path. Instead I'll add an opt-in single-run switch, off by default, that the engine and the color step both read. With it on, a stage drops its predecessor's buffers once it has read them: Sketch.Inverted goes after RenderSketch, and ColorStep gets a SingleRun field. Execute then calls Forget so that nothing is reused. I'll also add TakeLayers to hand over the layers while releasing the buffers, after which HasResult is false. To keep GetLayers and TakeLayers sharing one body, I'll factor the per-layer fill into FillLayer.

FillLayer can use SetSizeUnset, since every byte except a drawn row's padding gets written. I'll need to check that padding really is zero on a new bitmap. A layer that is not drawn must still come out white. A cancelled or refused run must leave the layers untouched, as GetLayers does now. The test should run each varied record through the single-run path, take the layers and compare them to the reference with the preview cleared. It should also pin the progress events. A benchmark should cover the batch path at extreme control values.